The large-picture tag test has one case that checks a save falls back to a full rewrite once too much of the file behind the title would change. Today that case reaches the limit honestly: it builds a 17 MiB picture so that the shifted region exceeds the write journal's largest region, which is a little over 16 MiB. That makes the test slow and memory-hungry. The same fallback should be checkable with the usual 5 MiB picture, by letting a test lower the largest region an in-place save may change.

Right now `TagFürDenPlatz` compares `GeänderterBereich(anfang.bytes, tag)` against `journal::größterBereich` and returns no tag when the changed region is larger. That sends the save to a full rewrite. A test can only reach this branch with a tag big enough to cross the program's real limit. That is why the "17 MiB behind the title" row builds a 17 * 1024 * 1024 byte picture. The other rows already use five MiB, so this one row is the outlier.

The code already has a pattern for this. `größterInhaltFürTests` is a `TestHaken<qint32>` and `Id3v2GrößterInhaltSetzen` sets it, so a test can lower the maximum content size. I'll add a matching `TestHaken<qint64>` for the region and a setter `Id3v2GrößterBereichAnOrtSetzen`. In `TagFürDenPlatz`, a value above 0 replaces `journal::größterBereich`, and 0 means the program's own limit. I'll keep that convention rather than something like an optional, because it matches the existing hook. The hook is read per call, so production behaviour is unchanged while it stays 0. The setter also needs a declaration in the header that the tests include, which I still have to check.

In the test, a new `bereich` column carries 0 for the three existing rows. The fallback row gets the five MiB picture and a limit of 4 MiB. A longer title moves the picture by a few bytes, so everything behind it changes, which is more than 4 MiB. The test sets the hook before building the file and resets it to 0 through a `qScopeGuard`, so a failing QVERIFY cannot leak the lowered limit into later tests. The assertion still pins down that `anOrt` is false for that row and true for the other 4000-byte-padding row.